The STL text-reading test only checks one solid with all the faces plus an empty trailing solid that ends with a newline. It should also check that facets spread over several solids are joined into one mesh. It should check that a final `endsolid` with no trailing newline is accepted, so these real-world file shapes stay covered.

Today the text fixture in TextAndBinaryGiveTheSameJoinedClosedMeshAndEveryFaultIsRefusedWithItsPlace puts every TETRA facet inside "solid tétraèdre". It then appends an empty "solid deux" whose bare "endsolid" is followed by a newline. So the reader is never asked to carry faces across a solid boundary, and never meets a file that ends right on the keyword. Both happen in exported files. The test still claims the text and binary meshes are equal and closed, so those cases are worth pinning down.

I close the first solid and open "solid deux" just before the third facet. I spot that facet by address comparison against &TETRA[2], which keeps the existing loop intact. The two halves must then join into the same closed tetrahedron as the binary read. The file now ends with an unnamed "solid" and a final "endsolid" with no newline after it. If the parser rejects either case, the reader will probably need a fix as well. That still needs a look.